When a zenkaku or hankaku table file is saved as UTF-8 with a byte order mark, as some editors do, the mark is read as a table character. It then corrupts the first table entry. Such files should load as if the mark were absent.

Right now load_table opens the file and reads the first two lines straight into table[0] and table[1] with read_line. A leading U+FEFF therefore becomes the first character of the zenkaku or hankaku line. That shifts the character-by-character pairing between the two tables, or it sits there as a stray entry. The cause is only at the very start of the file, so the fix belongs there too. Before the line loop, if the encoding kind is utf8 and peek_char shows U+FEFF, I consume it with read_char. I considered filtering the mark inside read_line or during lookup building. That would also strip legitimate mid-file U+FEFF characters and touch the input path, so I won't do it.

I limit the skip to UTF-8 because the comment's case is UTF-8 files from editors. The Shift_JIS and EUC-JP paths are left alone. The header comment for load_table needs to mention the skipped mark. A test should load a table that starts with the mark and check that conversion still pairs the first character correctly. It should also check that a file without the mark behaves as before.